In crisp mode, whenever the attack layer is not idle, the stretch engine throws away every cached analysis. That costs the reuse of the previous analysis at rate 0.5. Only the analyses whose frames actually overlap input history that the attack layer rewrote should be discarded.

Right now StretchEngine drops all slot analyses, setting slotEnd to −1, both in process and in processFrame whenever attacks.isIdle() is false. It also refuses to record slotEnd for the new slot. That is too coarse. The layer rewrites history only in takeOut, and only for the range from begin to stop. A cached analysis covers the B samples before its end, so it is stale only if its end lies past the earliest rewritten sample. I want the attack layer to remember that earliest sample. I'll store it as an int64 counted like written. It starts at the int64 maximum, which means no change. reset clears it back to that value, and a take-and-clear accessor hands it over so each change is reported once.

In takeOut, I record a change only when the last changed sample, stop − 1, is within reach of written. Then I clamp the recorded value up to written − reach, because older samples cannot lie under any cached frame. This probably relies on reach, which is frame plus hop, covering every live slot. That still needs a look. On the engine side, forgetChangedAnalyses invalidates slots whose end exceeds the change. processFrame then always records slotEnd and tries the kept slot. Tests should check three things. With no attacks, reuse should give the same output as before. An attack inside a cached frame must force a fresh analysis. After reset, no stale change value should be left over.